Shrinking a rendered picture to an icon only reports success or failure. When it fails, the command line can say only "cannot shrink the picture to an icon", with no cause. The shrink step should report why it failed, for example an empty picture, so users and callers get an actionable message. A test should cover both the success and the failure path.

Today `ReduceAIcono` returns a plain success flag, so `Renderiza` prints a fixed message and the cause is lost. I want it to return a result that converts to true on success and, on failure, carries a cause and a message. `ResuelveEnlaces` is moving to `TResultado` in the same way, reporting `TCausa::entradaSalida` with the system's reason. For a shrink there is no errno to report. A missing picture is a bad input, so the cause should be `TCausa::entrada` and the message should be plain text. The CLI can then append `Mensaje()` after its own prefix. I prefer this over adding an out-parameter for the reason, because it matches the pattern the code base is already moving to.

The test in this file should pin down two things. First, a 64×64 picture that is red on the left half and white on the right shrinks to an icon `ladoIcono` wide, with red in the top-left corner and white in the bottom-right. That shows the halving keeps the layout. Second, an empty `TDibIG` is refused with cause `entrada` and the exact message "there is no picture to shrink". The header for `ReduceAIcono` presumably lives in render/Icono_2d.h, so the test has to include it.